This file's layout does not match the project's formatting style. The picture-loading return line runs past the column limit. Some signatures and calls wrap earlier than they need to, such as the message-box forwarder and the picture-box loader. A formatting check should pass on this file, and later diffs should not pick up layout noise. Behaviour must not change.

In CCogwellFramework, MsgBox breaks its parameter list after parent and breaks the forwarding call to m_ctx.presenter.MsgBox after dialogParent(parent). Both break points come earlier than the column limit requires. GetPicture returns LoadPictureFile(ResolvePath(JoinPath(...))) on a single line that is too long. LoadPicBox pushes fileType onto its own line even though the whole signature fits on one. This looks like hand wrapping done before the formatter settings were settled. Other files in the same pass get the same treatment, for example the GameLifecycle constructor initialiser list and its MsgBox and CreateGameArea calls.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result matches every other file and stays stable on later runs. Afterwards, MsgBox packs as many parameters per line as fit. The forwarding call gets the same treatment. GetPicture breaks after the opening parenthesis of LoadPictureFile. LoadPicBox becomes one line. Only whitespace and line breaks move: no tokens, argument order or default values change, and the comment in LoadPicBox about the format hint stays as it is. Because there is no behavioural change, no new test is needed. The build should compile unchanged, the existing tests should still pass, and running the formatter again should report nothing to change in this file.